The editor draws its frame but does not respond to the user yet. Clicks, drags, double-clicks, the mouse wheel and key presses do nothing, and the control strip is a blank layer that draws nothing. The editor should route pointer, wheel and key events to the part under the pointer and show a working control strip. Opening or closing an overlay sheet should also be tracked now, before the sheets themselves exist, so that the input rules that depend on an open sheet hold from the start.

Right now makeEditorLayers gives every part but the background a Blank layer: header, picture, meters, strip, overlay and tooltip all paint nothing. The layer interfaces are gaining input hooks, and the editor will forward its JUCE mouse and key overrides to an EditorInput, which dispatches by zone. So this factory has to produce parts that accept that input. The strip gets a real StripView built from the EditorContext, and the bands slot gets a BandInput. The handlers should work with a plain value rather than juce::MouseEvent, so I'm defining PointerInput::from here next to the layers. It copies the position in logical pixels, shift, the command key as ctrl, the right button, and the click count.

The overlay is tricky. A blank overlay would silently ignore openOverlay and closeOverlay. Input code that checks state.overlay, to block the strip while a sheet is open or to close a sheet on Escape, would then act as if no sheet ever opened. I don't want to build the sheets yet, so I'll use a small NoSheets layer. It paints nothing but writes the kind into EditorState::overlay and resets it to overlayNone on close. Header, picture, meters and tooltip stay blank for now. A test should check that opening then closing through the layers round-trips state.overlay. It should also check that PointerInput::from maps modifiers and click counts correctly, including clicks of 2 on a double-click's second press.